Opening a food picker with entree filters turned on is slow. Filling its lists walks the whole catalogue several times, and it styles every coloured list right away, including the hidden ones. The picker should open quickly, and each list should still show the same entries and colours the user sees today.

Right now fillLists builds each list with a separate call: the two ingredient lists, all entrees, whatever PopulateTimeFilter(1) fills, and entreesByCode(cat, 2) for grade2. Each call walks the catalogue again. For every entree the grade tests then compare QStrings against "A", "B" and "I", which costs a call per grade. I'll add one header declaration for a struct and a function that build all six opening lists in a single pass. Each list has to come out exactly as its own builder would give it, so I'll state that in the header comment. I'll also make isAB and an isI helper check for a single character. That keeps them correct for empty or longer grade strings.

In fillLists I'll move the lists into their models and set the "Select Entree" captions, as PopulateTimeFilter(1) does for the time-filter list and grade1. That should probably be checked against PopulateTimeFilter itself. Separately, setBackColour on a combo box that isn't visible yet builds its drop-down straight away, so the colour should wait until the first show. The colour test then has to show each list through its filter before checking that it reads well.